When a tool bar is destroyed, the control widget holding its rows stays behind as a child of the owner window. It lingers there after the bar is gone. The control should go away together with the bar, and a test should prove that it does.

Right now cuiToolBar's destructor resets alive_, removes itself from the event bus and calls Clear(). The Control() widget is only documented as "owned by the owner widget", so it outlives the bar as an orphaned child of the window until the window itself dies. I want the destructor to hide control_ and call deleteLater() on it when there is one. A deferred delete fits better than an immediate delete because a click can rebuild or tear down the bar while one of its own signals is running, and AClickMayRebuildTheBar already flushes DeferredDelete for that reason. Hiding the control first means it vanishes from the window at once. The header comment on Control() has to change to say the control goes with the bar.

The test holds the control in a QPointer and checks that its parent is the window. It then resets bar_, flushes DeferredDelete and expects the pointer to be null. It also clears the handler's recorded calls, sends ToolBarRefreshStates and expects nothing to be recorded, which pins down that the bar no longer listens on the bus. The test needs the QPointer include.